The serial transport sets its port time-outs in two different ways. The write path goes through a general-purpose helper that takes both a read and a write limit, but the read limit is always zero there. The read-ahead path builds its own time-out record inline, with no named description of what that mode does. So a reader cannot tell at a glance what each call waits for. I want each of the two policies, "finish a write within a limit" and "return as soon as any bytes arrive, or give up after a limit", to be named and documented once. Port behaviour must not change at all.

Today `callTimeouts(readMs, writeMs)` returns a record with zero read interval and zero read multiplier. Its read total is `max(readMs, 1)`, its write multiplier is zero and its write total is `max(writeMs, 1)`. Its only caller is `SerialTransport::write`, which passes 0 for the read side, so the read total always comes out as 1. The two-argument signature suggests a general policy that nothing uses. Meanwhile `refill` builds its own `firstByte` record inline. That record sets the interval and multiplier to `io::kMaxDword`, clamps the total to `[1, kMaxDword - 1]` and sets the write total to `kWriteMsConstant`. That is the "return with whatever has arrived, or after the constant" mode, and it is documented only by a one-line comment buried inside `refill`.

I want two small helpers in the anonymous namespace, each with a name for what it does. The write helper takes only the write limit and hard-codes the read total at 1. That keeps exactly what the old call produced with `readMs` of 0. The read helper moves the inline record out unchanged. I considered keeping `callTimeouts` and adding a mode argument. But the two policies differ in almost every field, so a flag would only hide two separate records behind one name.

The edge cases must carry over exactly. A write limit of 0 still becomes 1 ms, because a zero total would mean no time-out. A read limit of 0 still becomes 1. A read limit of `kMaxDword` still drops to `kMaxDword - 1`. That clamp probably matters because, with the `kMaxDword` interval and multiplier pair, a total of `kMaxDword` would change how the read behaves. The write side of the read record stays at `kWriteMsConstant`.

Since `callTimeouts` lives in the anonymous namespace, its callers should all be in this file; I still need to check for any besides `write`. A test should pin the exact five fields each helper yields, either directly or through a fake `setCommTimeouts`. It should cover a write limit of 0, a normal write limit, and read limits of 0, a typical value and `kMaxDword`.